When a card is exported as an image, an empty text field still shows its placeholder hint. A printed card shows nothing there. The exported image is what we hand out, so it should look like the printed page, with no editing hints.

Today TLOText::ShowsNothing hides an empty text only when context.ForPrint is set. RenderCardImage renders through RenderObjectsToBitmap with a bitmap-style context, so ForPrint is false and the placeholder gets painted into the exported image. The cause is that the context has no way to say "this image is the final product". A bitmap target covers both preview-like views and handed-out output. Setting ForPrint for exports would be wrong, because ForPrint probably drives other print-specific behaviour. Checking the target would not separate an image preview from an export either.

So I add an Output flag to TRenderContext, plus a ShowsHints() helper that returns !ForPrint && !Output. ShowsNothing uses that helper. RenderCardImage builds a Bitmap context, sets Output, and passes it in. RenderObjectsToBitmap needs to accept a context. Its other callers still need a look so that screen views keep their hints. A test should show that an exported image of an empty field has no placeholder while an on-screen render still has it.